The carver has no way to measure Ogg (Vorbis, Opus, FLAC or Theora inside) or native FLAC files. Recovered audio of these kinds either gets no proper length or spills into whatever follows it on the medium. We want both formats recognised and their true end found. Where a stream breaks off partway, recovery should stop after the last intact part, as it already does for PNG and GIF.

The header lists length walkers per format. The PNG, GIF and JPEG ones take an optional validEnd and answer 0 when the structure breaks, leaving validEnd at the end of the last whole unit. The comment above them says "the three picture walkers". I want the same contract for OggLength and FlacLength, so the comment has to be reworded to cover picture and audio walkers that take validEnd. Ogg pages carry segment tables and a CRC, so the walker follows the pages. It checks each CRC (polynomial 04C11DB7, MSB first, no inversions), lets streams begin only in the leading beginning-of-stream pages, and stops at the page that ends the last open stream. FLAC frames state no lengths, so the only reliable way through is to decode them with libFLAC until STREAMINFO's sample count is reached. If that count is unknown, I decode while frames still decode. A trailing ID3v1 tag counts as part of the file.

Measure will use a new rule for each format. On a break it takes validEnd, but never less than a sector. If no whole unit was walked, it falls back to PlainWalk. The matchers need to be strict: the first Ogg page must have BOS set, with granule and sequence at 0. For FLAC, STREAMINFO must be 34 bytes, with sane block sizes and a nonzero sample rate. The fuzzer should check that neither the result nor validEnd ever exceeds limit, and that the new rules never measure past the medium.